The editor test suites each carry their own copies of the same helpers. There is the hook that checks the screen at the n-th key read, the guard that makes every file write fail as on a full disk, and the code that writes record files and reads a record back. They differ only in comments and record types. The copies should be merged into one shared base for the editor test worlds, so that a fix in one place applies to every suite.

Today the planet editor test, the IGM control test, the ship editor test and the player, NPC and planet world headers each define their own AtRead. Each one chains onto machine.onRead and fires the check when machine.reads equals n. The planet and NPC editor tests each also define a NoFileSpace class. It drops RLIMIT_FSIZE to zero, ignores SIGXFSZ, and restores both when it goes out of scope. The world headers repeat the record-writing loop, a bounds-checked read of the n-th record, and ExpectStop. Because the copies are identical, they can drift apart without anyone noticing.

I'm putting them on a common EditorWorld that the worlds derive from instead of ConsoleTest. It owns the dir and app and offers templated WriteRecords and RecordInFile, plus AtRead, ExpectStop and, probably, NoFileSpace. I prefer this to a free-function header because AtRead needs the fixture's machine. The world fixtures keep their named wrappers, such as WritePlanets, PlanetInFile and WriteShips, so the test bodies stay as they are. Those wrappers become thin calls into the base. WriteShips must still write an optional tail, and RecordInFile must keep the EXPECT_LE check on short files. Each editor file has to drop its local copies, or the fixture's own definitions will hide the shared ones. The existing tests, including the failed write-back case, should pass unchanged.